The transit search misses the true entry and exit of a long stay in an orb, for example a slow planet with a wide orb. When the stay runs past the fixed margin searched around the requested period, the reported bounds are cut at the edge of the sampled track. The search should find the real entry and exit, however far outside the period they lie.

The search currently builds one track per planet. It spans the requested period widened by a fixed ZapasOkresu margin per planet, up to 4000 days by default. DodajAspekty takes the entry and exit from the boundary crossings on that track. When no crossing lies before or after an exact pass, it quietly falls back to the track's own ends. A slow body in a 12° orb can stay in the orb for years, so the stay is truncated without any warning.

I want DodajAspekty to report, by returning false, when a stay reaches past the track. SzukajZdarzen will then drop that planet's events, double the margin and rebuild the track until every stay closes. Smaller starting margins are then enough for the usual orbs. I'll cap the growth with a forty-year bound, since no stay in an orb of at most 15° lasts longer. The header comment for ZapasOkresu needs updating to say it is a first margin that gets doubled.

The test uses a synthetic slow body over a one-day period. It should pin down a single event whose entry and exit each lie more than 2000 days from the exact pass, with the body exactly 12° from the target at both bounds.